Choosing "8. Retouch" from the action list today only sets the retouch popup and opens no settings form, unlike the other tools. That leaves the retouch tools with no panel for their options. Selecting Retouch should bring up its own form, as selecting the other actions does.

The action table pairs each entry with a form factory. Retouch is the one interactive tool whose factory slot is nullptr, so selecting it only switches the tool popup. Most of the retouch plumbing is already going in elsewhere: the mouse handlers for amRetouch and msRetouch, the auto-brush grid overlay, and the shared stroke helpers. The piece still missing here is the form. I'll include "forms/RetouchForm.h" and put MakeForm<TMenuRtch> in the Retouch entry. That follows the pattern the other entries use, so I don't need any special case in the selection code.

The other flags on the entry stay as they are: not dyadic, not apply-enabled, ToolPopup::Retouch. The action-list test has to expect a form for case 7. It also has to count TMenuRtch among the form classes, so that exactly one form is created when Retouch is selected.